Scripts for the archive tool are written by truncating whatever already sits at the script's path and writing into it in place. If the write fails partway, or the program dies during a run, a half-written or stale file can be left in the workspace. Each script should instead be written as a fresh file of the program's own that replaces any earlier one, with nothing half-written left behind. Errors should still name the file and say why. This has to work the same on Windows and POSIX, and the Windows script tests must keep running against the new way of writing.

Today `WriteScript` takes just a path, the command line and the dialect. It opens a `std::ofstream` with `trunc` on the script path and writes the line, ending it with LF for sh or CR LF for cmd. If the stream fails, it removes the file and throws an `OperationError` built from `errno`. For the POSIX dialect it then adds the exec bits and ignores any error. The weakness is that the write goes into whatever is already at that path, in place. An earlier script is truncated and rewritten rather than replaced. A crash between truncation and close leaves a partial file, and the cleanup on failure only runs when the stream reports the error itself.

The fix is to stop writing in place and put a fresh file at the path instead. I'm routing this through an injected platform service, the way `ProcessServices` and the workspace lock already are. The alternative, a temp-file-and-rename built from `std::filesystem` inside `WriteScript`, would put platform differences into shared code: how replacing an existing file behaves on Windows, and when the exec bit gets set. Those belong in `WinOwnFiles` and `PosixOwnFiles`. So `WriteScript` gains an `OwnFiles&` parameter, and a helper `PutOwnFile` wraps `OwnFiles::Put`. The helper turns a `std::system_error` into "Could not write the script <path>: <why>." through `WhyNotPut`, so the message still names the file and the reason. `executable` is true only for the POSIX dialect, which keeps today's behaviour of leaving cmd scripts alone.

`ScriptRunner` has to hold the service too. Its constructor takes `OwnFiles&` between the workspace and the processes, and `Run` passes it to `WriteScript`. `Form1` gets it from `Platform` as `platform.ownFiles`, so both front-ends must add an own-files member to their `Owned` struct and pass it into `Platform`: `WinOwnFiles` on Windows and `PosixOwnFiles` on Qt. Fresh files that are half written carry a name prefix while they are in progress, so a run that died can leave them behind. `Form1` therefore needs a sweep at start that removes the view script, the extract script, the listing, and anything in the script directory starting with `kNewFilePrefix`. Whether that sweep is in the right place relative to taking the lock still needs a look.

Some edge cases to keep in mind. The script may already exist from an earlier run, or from one kept with `AfterRun` not set to remove it. The fresh file has to take its place rather than fail. `RemoveOnExit` still deletes the script after the run, and on a failed start it should find the file at the same path. Names with non-ASCII characters must come out byte for byte, since `NamesInScripts` checks that names are carried exactly or refused.

In this Windows test file the change is mostly mechanical. The `ScriptRuns` fixture gets a `WinOwnFiles ownFiles` member next to `processes`, and every `WriteScript` call passes it. That covers `Run`, the ended-process check, the nested inner and outer scripts, and the stop test. `NamesInScripts` builds its own `WinOwnFiles` to hand to the `ScriptRunner` constructor, and the test includes `runner/own_files_win.h`.

The tests should keep pinning what they already pin. The written script runs and its exit status comes back, a nested run ends inside the outer wait, and a stop ends cmd and the tool together. Names are carried exactly or refused. Beyond these, a test should write a script twice to the same path and check that the second run sees the second line. Another should show that a failing put throws `OperationError` naming "the script" and leaves no file at the path and no prefixed leftovers in the folder.